Above an amount of 30 the main window's results are wrong. ゆうパック stays available, but 書留 is not added, so the quoted price leaves out the 書留 fee. Also, asking for クロネコ options such as タイムサービス or クール when クロネコ is 取扱不可 gets refused with an error, though the window would simply disable that whole group. 書留 should be required for any amount above 5 in both the postal and main windows. Options of a carrier shown as 取扱不可 should be ignored, not rejected.

Today the postal window asks `postalRegisteredRequired` whether its two 書留 boxes must be checked. The main window's request building does not apply the same rule once the amount passes 30. The "registered_kept_above_30" case at 30.1 expects ゆうパック available, クロネコ not, and (probably) 書留 unchecked. The batch output agrees: row 2, with amount 50, prices ゆうパック at 1100, which looks like the fee without 書留. Requested クロネコ options are also checked against the window's rules even when クロネコ is 取扱不可, so タイムサービス with クール throws SelectionRefused. The real window never gets there, because the whole group is disabled. I will make the threshold one shared rule, `registeredRequired`, used by both windows, instead of keeping a postal-only copy next to a second main-window check. The postal window's calls in `chkDaihikiClick` and `edtDaihikiChange` move to the new name, and the header comments change to match.

The tests should pin down several points. The band edge is exact: 5 is not registered and 5.1 is. At 30.1, 書留 is now expected, so that case is renamed and its last expectation flips. A new case at 30.1 asks for Time and Cool together and expects no error, with the same availability and 書留 result. The batch row with amount 50 should now show ゆうパック at 1620, with the 書留 fee included.